The tracker follows an object with a single tracker kind between keyframes and trusts whatever it reports. When it drifts onto another object, nothing notices, and the merged box comes out with no sign of doubt. I want runs to be cross-checked by a second tracker of another kind and against how the object looks in the user's keyframes. The merge should say how sure each frame is, and unsure frames should get a further check, all tunable from the engine's options.

Today the engine header's options carry only a thread count, a tracker factory, one tracker name ("csrt") and the face finder. Every run is built from the same plain Follow that knows nothing of the anchors around it. So a tracker that jumps to a lookalike produces confident boxes, and the merge of the two directions has no evidence to weigh. I am putting the new knobs into EngineOptions rather than hard-coding them in the engine. These are a second tracker name defaulting to "medianflow", where empty means none, a flag for checking looks, and the rule sets for runs, merging and checking from runs.h, merge.h and check.h. That way callers and tests can turn each part off or tune it. The header now pulls in check.h, and the top comment changes to describe two trackers, the confidence from merging, and the recheck of unsure frames.

In the engine, a Follow is built per run from the anchor it starts at and the keyframe it heads towards. Only user keyframes, not face-detected anchors, give the far look. When `looks` is off, or an anchor is missing, the look is empty. Unsure frames get a short forward-backward check, and a mutex guards that check. Tests should pin down that an empty second tracker and looks=false give plain single-tracker behaviour. They should also check that a run jumping onto another object is flagged unsure.